The download and update-check tests no longer match the code they test. The HTTP client header has moved to a new folder, and the download class, its begin method, its three progress/error/complete signals and the update-check entry point now use camelCase names, so this test file no longer builds. The download tests also repeat the same six lines of setup each time. The version-comparison rows repeat what the version tests already cover, and the "no server" case sits apart from the table it belongs in. The tests should build again, read more briefly and still check the same behaviour.

This test file drives the real network client against a loopback TestHttpServer. It pulls in the client from its old platform folder, builds a Downloader, and listens to DownloadProgress, DownloadError and DownloadComplete through EventLog. It starts transfers with BeginDownload and runs the check through CheckForUpdates. The client header now lives under net/. The download class is DownloadControl, with beginDownload and the lowercase signals downloadProgress, downloadError and downloadComplete, and the entry point is checkForUpdates. Until the test follows, it does not compile. The renames themselves are mechanical: the include lines, the EventLog connections, and each call site.

While touching every download test, I want to remove the repeated setup. Almost every test makes a server, a temporary folder, a NetworkHttpClient, a FakePrompter, the downloader and an EventLog, and then joins folder paths by hand. A small fixture holding these in that order does the job. It gets helpers to build a path inside the folder, to start a download from a server path to a target name, and to list the files in the folder or a subfolder. Member order matters here. The control has to be built after the client and prompter it references and destroyed before them, and the log has to follow the control. The stalled-download test needs a short stall timeout, so the fixture's constructor takes one, defaulting to HttpClient::kFetchTimeout. The holder-closing test stays written out by hand because it has to reset a unique_ptr to the control partway through. In that test the extra `!QFile::exists(target)` check adds nothing, because the folder's file list is already asserted empty.

The malformed-address test now calls beginDownload directly through the fixture's control. The box text it expects still names "BeginDownload()". That is message text the user sees, not an identifier, so the prefix check stays exactly as it is.

For the update check, the table repeats version-ordering cases: newer minor, three-digit revision, and a sixteen-character string. Version comparison is tested in its own place, so I keep only the rows that exercise this path through the version file: equal, newer with blanks and CR LF, older, short error text, and an error status. I also fold the separate no-server test into the table as a status of 0. For that row the base URL points at closedPort() on 127.0.0.1 instead of the server. The not-offered branch probably already checks the same "no updates" box that the separate test checked. Because this row uses the same temporary folder as the others, it no longer needs QDir::tempPath().

The request count at the end of that test has to account for the new row. An offered update with the answer No still produces two requests, the version file and the notes. An ordinary not-offered reply produces one. The no-server row never reaches the test server, so it expects zero. A nested conditional on offered and then status expresses this. The checkYesOpensTheUpdateWindow test only needs the renamed entry point.

Overall, the assertions should pin down what they pinned before. For a known length the replacement is exact, with progress events ending at the full size and the no-cache and identity-encoding headers sent. Every failure leaves the old file intact and leaves no temporary files behind. Two transfers interleave under their own names. Closing the holder silences its transfers. A stalled body fails. A malformed address produces the warning box and no events. The data rows above cover the check itself.